At start-up the game never loads its pictures. The title picture, the menu background and the blank work surface are empty members, and step 25 of the boot only allocates a blank 640×480 surface. So the title and menu screens draw nothing. The pictures should load once during start-up while the screen stays black, with each loading step written to the boot log. The title and menu backgrounds should then show the real pictures.

Right now DDDD1Init sets the title background to TitlePicture, and MenuBackground serves the menu, but nothing ever fills those surfaces. Step 25 only creates BlankSurface. The menu-entry handler has a placeholder comment where the menu pictures should load. I'm replacing all three loose surfaces on TForm1 with one ResourceLoader owned through a unique_ptr, built at step 25 after the program folder is known. It takes the program folder, SurfaceMode, Sprites, and a hooks struct. The bootLog hook routes into BootLogLine, so each loading step gets its own numbered line. The clearPresentClear hook fills BackBuffer black, presents it and fills it again, which keeps the screen black during the load. Chip 0 of the background has to be set after LoadAtStartup, because the title picture only exists then. So I'm moving the setChip/setCell pair out of the early setup and down to step 25. The menu takes avnLogo from the loader, and CutAtFirstMenuStart runs on first menu entry. Shutdown resets Resources where it used to clear the surfaces. It keeps the same order, after Quads, so the pictures still go before the rest of the form.

The tests need to move too. The loading step now presents frames before the scene machine runs, so FirstFrameIsNeverPresented should measure from the count after Start instead of from zero. The boot-log test should check that the program-folder line still comes first and is followed by line 2, the BMP loading line for the title and menu screens.